The merge number-limits test has a single-line `if` whose body is a gtest `EXPECT_NE` with a streamed message. The sibling split test uses the same form. Both should be written in the plain braced form so they build cleanly and keep passing.

In the loop over routes, the merge test runs `mergeFiles`, checks the output with qpdf and the page count, and then, only when `r.pdfa` is set, expects the qdf text to contain the `pdfaid:part='1'` marker. That last check is an unbraced `if` whose body is an `EXPECT_NE` macro followed by a streamed "kept as PDF/A" message. gtest assertion macros probably expand to their own if/else scaffolding. An unbraced `if` around one is the kind of statement that ambiguous-else warnings or brace-style checks tend to flag. It also reads as if the streamed message might bind oddly.

I am putting the body in braces instead of rewriting the condition into the assertion. The condition, the expectation and the message stay exactly as they are, so the test's meaning does not change. The split number-limits test has the identical construct and gets the same fix. The `readBack` loop after it has an unbraced `for` around `ADD_FAILURE`. That loop is not part of this fix, so it may still need a look under the same rule. No new test is needed. The existing tests should still pass unchanged for both PDF/A and plain routes.